The change given back at the till is taken from the text in the change box on the sales screen, not worked out from the sale. Some windows (the product editor, the POS sales details list, and Cari Finans opened over the till) show their amounts with a "TL " prefix. If one of them was opened and closed before a sale, what ends up in the payment row, the confirmation dialog, the printed receipt and the stored sale may not match the sale's real change.

The change should always be the amount received minus what is payable after the discount, whatever was opened before. A card payment with nothing handed back should record its change as a plain zero.

Today the sales screen shows the change in `paraustu`, and the payment row written at F3 seems to take that box's text as it stands. That row holds discount, change, amount received and kind. A cash sale with change stores `0|75,00|100|Nakit`. A card sale has no change, yet stores a formatted `0,00` in that slot. So the stored figure is whatever the widget shows, not a number derived from the sale. The same string probably feeds the dialog's `Label6`, the receipt's `ParaUstu` field and the `paraUstu` column in `satisHareketleri`.

The risk is that the box's text is presentation only. The windows that show amounts as "TL ..." probably change some shared way of formatting money, and that state outlives them. The till's own box then reads back in a form the parsing downstream does not expect. Even if the box looked right, reading a figure back out of a label is fragile, because any later change to how amounts are displayed would corrupt stored sales.

One fix would be to strip the "TL " prefix or normalise the text before storing it. That is a patch on the symptom and keeps the dependency on the widget. A second would be to hunt down whichever window leaks its format and stop only that one; I still want none of them to reach the till. The sturdier fix is to compute the change where the payment is recorded: the amount received minus the payable amount, which is the total less the discount. That figure is formatted once for the row and the receipt. The fixture code that builds payment rows should go through the same path, so that tests and the screen cannot drift apart. That means not hand-building `shownAmount(in.change)`, and it is why the other test helpers stop setting `in.change` themselves.

For edge cases: when the amount received is exactly what is payable, as with the card payment here, there is nothing left to hand back. The change slot should then hold plain `0`, not a formatted `0,00`. This changes the card expectations to `0|0|25,00|Kredi Kartı`, and likewise when the same sale is then paid in cash with exactly 25,00 received. The received column still keeps what was entered. A cash payment with change must keep its formatted form (`75,00`, `187,50`), so the earlier expectations there still hold. The stored sale should keep plain numbers: `12,5|200|187,5`.

I need to make sure the confirmation dialog and the receipt both read the computed value and not the box. The receipt's other totals are being reworked elsewhere, so I will only keep the change field consistent with the stored row.

The test should be data-driven over four cases: the till alone, then after opening and closing the product editor, the sales details list, or Cari Finans opened over the till. Each opened window must really be gone, deferred-delete included, before the sale starts. Then it scans one item at 12,50, clicks the 200 note, and checks the box and the total. After F3 it checks the dialog's `Label6` text and the payment row. It hooks the receipt print sink to capture `ParaUstu` and confirms with "EVET". Finally it checks the stored `nakit`, `alinanPara` and `paraUstu`.